A spectrum whose group-size element is present but empty should fail to convert the same way as one with no channel count at all: the window shows the message, no file is written, and the result is one. Today's failure test only covers the element being absent.

The failure test in NuxportWindow writes "b.n42" with a ChannelData block and nothing that gives a channel count, then expects FormCreate to return false. Handheld files more likely carry an empty PGT:GroupSize tag than none at all. If the reader treated an empty value as a count, or read it as zero, that case would slip past the current test. So I am placing an empty PGT:GroupSize before ChannelData in the same fixture. This keeps the existing expectations: false from FormCreate, the message in the window, no file written. I am not adding a separate case. The parser still needs a look to confirm that it treats empty text as missing rather than as zero.

Separately, InstrumentPaneOf, Tab and StartTimeText are leaving the anonymous namespace so the pane can be checked directly. This probably needs a declaration in a header, which I still have to check. The pane's rows and labels stay as they are.